The polynomial and rational function discussions find non-rational zeros numerically only up to degree 4. For a leftover factor of degree 5 or more they print "Weitere Suche grafisch mit: p(x)=…" and leave it to the user. Every real zero should be listed numerically, whatever the degree, so the discussion is complete.

Today the polynomial discussion divides out the rational roots and passes the rest to RealRootsDeg4, but only when its degree is 1 to 4. At degree 5 or more it prints t_.furtherSearch with the rest as text. The rational-function path does the same through PolyZerosAll, which fills a fixed TArrayExt with a count and a restText. The limit comes from that quartic solver, so the fix belongs in the root finding, not in the texts. I plan a general real-root finder for the rest factor, used by both discussions through PolyZerosAll and RestRealRoots, returning a std::vector<Extended>. The vector also removes the paired count fields that the callers loop over by index.

Once no rest text exists, furtherSearch has no use, so it leaves both text structs and their German strings in the tests, and the header comments drop the limit of degree 4. NumericZerosRest drops its count outputs as well. The tests should pin down the real zero 1,1673 of x⁵ − x − 1, both as a zero and as a pole. They should also pin the extrema ±0,764724 of x/(x⁶+1), which need the sixth-degree numerator 1 − 5x⁶ of ƒ' to be solved.